When the server closes a kept-alive connection while it sits idle, the next request sent on that connection fails before any reply arrives. The user sees an error for a request the server never saw. Such a request should be sent again, once, on a new connection, so that these failures do not reach callers.

Today collectFinished removes each finished easy handle from the multi handle and hands the result straight to finish and deliver. A request that libcurl sent on a pooled connection the server had already closed comes back as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and that is reported as a failure. I want the transfer itself to decide whether a retry is allowed, in a new readyRetryOnFreshConnection. It returns false if the transfer has already retried or has received body bytes (received_ > 0). It also returns false for any other CURLcode. Then it checks two values through curl_easy_getinfo. If CURLINFO_RESPONSE_CODE is nonzero, a reply had begun. If CURLINFO_NUM_CONNECTS is nonzero, the connection was new, so the server really did fail and a retry would not help. Only a reused connection with no reply qualifies.

To ready the retry, the method sets retried_, clears receivedHeaders_ and errorBuffer_, and sets CURLOPT_FRESH_CONNECT so the pool is not used again. In collectFinished, I gather the handles to retry and re-add them only after the curl_multi_info_read loop ends, rather than adding them back while still reading messages. The header needs the retried_ member and the declaration. For tests, the fixture server needs a configurable keep-alive timeout. Then a test can let an idle connection expire between two requests and check that the second one succeeds, and that a failure on a fresh connection is still reported.